The measure window's appearance during a running measurement is only captured in English. It should also be captured in Chinese, so that translated labels, button text and layout while a run is in progress can be reviewed and checked for clipping or untranslated strings.

The cancelled-run test in MeasureWindowTest starts a measurement and checks that the measure button is disabled and that the graph holds one measured curve per output channel. It then takes a single screenshot, "measure-during-en", and clicks cancel. That mid-run state is hard to reach, so this spot is the cheapest place to also capture it in Chinese. Switching the language through program.context->language().Set(UiLanguage::Chinese) should retranslate the live window without disturbing the run, and I take a "measure-during-zh" shot right after.

I switch back to English straight away, before the cancel-button assertion and the click. That keeps the rest of the test, and any later shots or text checks, running in the language they expect. The risk is that retranslating during a run changes the buttons' enabled state. The existing ASSERT_TRUE on cancelButton()->isEnabled(), which comes after the language round trip, probably catches that. The byte-identical processor check after cancelling should also still hold.